The meterread command mixes languages. Its progress line and result lines come out in Chinese, while its refusals and its failure messages on stderr are in English, whatever the user reads. It should speak one language throughout: by default the system's (Chinese unless the locale is English), with `--lang zh|en` to choose. The JSON keys and its English "reason" must stay as they are for scripts. Readings taken from the command line also leave no record, unlike the window's journal. `--journal FILE` should append each reading, good or failed, as the same CSV row the window writes.

Today `refuse` prints its message verbatim, and those messages are English. `Progress::show` calls `progresstext` without a language, so it gets the Chinese default. The five result lines are built from the `prefix::` constants in one `printf`. The closing messages, "the reading failed: …" and "no usable data: …", are English and print `outcome.reason` raw. The program carries its own `isolocaltime` helper for the JSON "time" field. Nothing writes a journal. Each text fixes its own language, so the output ends up mixed.

I want one process-wide `language` that starts from `systemlanguage()`. That covers refusals raised before `--lang` has been read, such as a CLI11 argument mismatch or an unknown option; they come out in the system's language. After parsing, `chooselanguage(o.lang)` either gives a language, which probably means the system one when the option is empty, or refuses with "--lang takes zh or en". I check this before the `--help` branch, so a bad `--lang` is refused even alongside `--help`. The usage text itself stays English. `--lang` and `--journal` take `TakeLast`, so repeating either is not an error.

For the texts, I route the refusal message and `outcome.reason` through `reasontext`. I pass `language` to `progresstext`, which gains an English branch that names the awaited register through `registertext`. I print each result line as `resultlabel(field, language)` plus its value, instead of the fixed prefixes. The stderr framing of a failure or of no usable data gets a Chinese and an English form. The JSON object keeps its keys and its untranslated `reason`, because scripts key on them. I could have translated inside each call site with ad hoc conditionals, but the shared frontend texts are already what the window uses, and keeping the wording there keeps both front ends saying the same thing.

For the journal, I reuse the window's `ReadingReport` and `appendjournal` rather than writing CSV here. The point is that a row from meterread and a row from the window should be indistinguishable: same columns, same UTF-8, header only when the file is new. That also means the timestamp must match, so I drop the local `isolocaltime` in favour of the shared `localtimestamp` for both the JSON "time" and the journal row. The helper that does this conversion probably needs a look, to be sure it keeps the ISO 8601 with UTC offset format the JSON promised.

Edge cases: the journal is written before the exit status is decided, so failed readings, readings with no data, and readings cut short by Ctrl-C or TERM still leave a row. That is what "good or not" in the usage means. A journal that cannot be written only produces a stderr message in the chosen language. It must not change the exit status, since the reading itself succeeded or failed on its own terms. The record, sent and received bytes go into the report raw; encoding them is left to `appendjournal`.

The station test should pin the English progress line, "reading neopost: waiting for total postage (12 s)", next to the existing Chinese ones. It is also worth covering that `chooselanguage` accepts "zh", "en" and the empty string and rejects anything else. Another check is that two journal appends produce one header and two rows. The `leftoverenglish` check elsewhere is probably worth running over the new English texts too.